Building each block's rate–distortion hull costs more than it should, because every block only ever has a handful of candidate points. The staircase reduction and the hull construction are both on the analysis hot path, and their sorting overhead dominates for such small inputs. They should get cheaper for these small sets while returning exactly the same points in the same order as now. The analysis is compared block by block against the straightforward reference routines, so any difference in output, including which of several equal points is kept, is a failure.

Staircase calls std::stable_sort on every call with more than one point, ordering by rate and then by distortion. ConvexHull packs the rate (flipped to unsigned) above the distortion into a 64-bit key, keeps the index beside it in a struct, and sorts with a two-field comparator so that equal keys fall back to position. Either way, the sort is generic machinery applied to a few points per block. stable_sort may also set up a temporary buffer, and the struct comparator stops the hull sort from being a plain integer sort.

For Staircase I'll keep the same comparator but run a stable insertion sort when n is at most 32, which covers the few points of a run search or an area. Above that I'll keep stable_sort. Insertion sort only moves an element past ones that are strictly after it, so equal points keep their order, and the output is unchanged. For ConvexHull I want a single uint64_t key and a bare std::sort. I can't fit rate, distortion and index into 64 bits, so I'll drop the distortion and pack the rate above the 32-bit index. Because indices are distinct, the keys are distinct, and order within a rate becomes position order.

That means equal-rate points now reach the walk in position order instead of lowest distortion first, and the walk has to make up for it. A later point of the same rate is still skipped when its distortion is not lower than the last hull point's, so on a tie the earlier position wins, as before. When it is lower, it replaces the last hull point, and the usual popping then continues from the new point. This is sound because any point the replaced one popped lay above the line from the point before to it. The new point sits lower at the same rate, so the line to it is lower still, and those points stay off the hull. When h is 1, the replacement leaves h at 0, and the new point simply becomes the first hull point. I'll update the comment above ConvexHull to give this argument and the new ordering.

Tests should compare ConvexHull against ConvexHullRef, and Staircase against a stable-sort version, on random sets. The sets should be full of repeated rates, equal distortions, zero-distortion points and collinear points. They should use sizes of 0, 1, 31, 32, 33 and kMaxCandidates, and rates on both sides of zero to exercise the sign flip. The expected output is identical hull points, in the same order, with the same representative kept among duplicates.